When Config.ini sets expandreceived=1, the script checker stays silent, even though text received from outside is then expanded as the script's own and can act as code. The same holds for scripts that call expand. Both settings are legal, but they deserve a warning so the author looks at them.

Today the Checker runs its passes (unreachable code, event sections, unwritten variables and the reference checks over expanded text) and then sorts what it found. Nothing looks at env_.expandReceived. In the expanded-text pass, a call to expand is not picked up either. Its argument is usually a reference itself, so the call does not surface as an ordinary reference. I will add one warning at line 1, column 1 of the first file whenever expandReceived is set and there are files. I will not report it once per file, because it is a single setting. For expand, I will search the lowercased text for the "[@expand<<<" opening and walk every occurrence. I count newlines before each match to get the line, but only if lastLine allows it.

The new test sets expandReceived and checks a plain one-line script. It should get exactly one warning at old.vlm:1:1 with the exact message text. While I am in the checker, I will add http_status and http_url to the system variables. That way they are not reported as never written. The expand-call warning probably wants its own test too.